Pictures can only be saved or rendered as 8-bit images today: PNG, JPEG, TIFF and the like. The PSF and wavefront planes behind them, which are floating-point data, are lost. Someone who wants to measure a simulated star or wavefront in astronomy software has nothing numeric to work with. I want the PSF (unit sum) and the wavefront (in waves) saved as float FITS files, both from the picture window and from the command-line renderer. The telescope parameters, wavelength and pixel scale should be recorded as header keywords, and a failed write should leave nothing half-done behind.

The image-file module already writes and reads TIFF and JPEG byte for byte, and the tests pin down exact bytes and refusal messages. There is no path from the float planes to disk. The renderer encodes a QImage and hands its files to WriteFilesAtomically. The window's save button passes only displayImage_ to SavePicture. So I am adding a small FITS module with three parts. WriteFitsImage takes a width, height, float data, keywords and a content string. ReadFitsImage lets tests and users check the round trip. TelescopeKeywords builds one keyword per parameter plus three extras: wavelength, pixel scale and one more.

I am writing FITS myself because the format for a single BITPIX -32 plane is simple. It has 80-character header cards padded to a 2880-byte block, then big-endian float data padded to a 2880-byte block. Pulling in cfitsio for that would be more than the job needs. The writer should go through a temporary file and rename it, like the other writers. That way a failed write leaves no partial file, and a successful one leaves no temporary beside it. It must refuse when the data holds fewer than width times height values, and it must refuse a directory that does not exist. The reader must reject a file that does not begin with SIMPLE.

For the PSF, the plane lives in a 512-wide buffer, so I take an FftSize square starting at 256 - n/2. For the wavefront I take WaveMap directly. The renderer gets a fits field on the request, written after the other outputs. If that write fails, I remove the outputs just written and return status 1. A picture kind with no data plane, such as the inter pair, is refused up front with the "--fits: this picture has no data plane" message. The window records FftSize, wavelength and pixel scale at recompute time, and copies WaveMap for wave pictures. saveData then works from that snapshot rather than from live state. SavePicture gets an optional data-saving callback only when a plane exists.

The module test should cover several things. The file size is a multiple of 2880, the file starts with "SIMPLE  =", and the BITPIX card and the APERTURE, WAVELEN and PIXSCALE cards are present. The data reads back exactly, and no temporary file is left over. There are three refusals: a missing directory, too little data, and a non-FITS file. The render tests should check three more things. The PSF should sum to one with its peak at the centre. The refused kind should give its message. A failed FITS write should leave an empty output directory.